Saved pictures in WebP, AVIF and JPEG XL should have their quality and lossless setting chosen on the Options tab and remembered in the options file. That file is a table with a fixed set of columns, and opening it checks that its columns match exactly. So adding fields breaks every options file users already have: it fails with "the columns are not the expected ones". A file written before the new fields were added at the end should still open. It should keep its row, and the new values should read as empty so the defaults apply.

Right now Table::openChecked reads the file's layout with tableschema::read and compares it with sameColumns. That compares names and types one by one and requires the counts to be equal. An options file with only the original eleven fields therefore fails as soon as optionFields() lists the quality fields. I'd rather not drop or rebuild the table, because that throws away the user's options. When the file's fields are exactly a leading run of the expected ones, with the same names, order and types, the gap can be filled. I insert each missing field into quillane_fields at its position and run ALTER TABLE ... ADD COLUMN on the records table. Existing rows then hold Null in the new columns, and readQualities, through readInt and readBool, probably treats Null as leaving the default; that needs a look. I factor the prefix check into a startsWith helper so sameColumns and the new isOlderLayout share it.

The upgrade runs inside a WriteTransaction after configureForWriting, and the layout is read again afterwards. The existing sameColumns check still catches files that differ in the middle, have more fields than expected, or have the same count but a different type. An empty expected list skips the whole path. Tests should cover several cases. An old options file opens, its values are kept, and the new fields come back Null. A reordered or mistyped prefix is still rejected. Reopening an upgraded file does not add the fields twice.